The glob matcher is slower than it should be on its most common input: patterns with no braces, made mostly of plain literal bytes. Every token goes through a multi-way branch, even though nearly all tokens are ordinary characters. Setting up the brace machinery costs even patterns that never contain a `{`. The out-of-line bracket lookup on the text path also takes its cursor and outputs by reference, which likely pushes the scanning cursor out of registers. I want the plain, brace-free path to be measurably faster, with matching results unchanged for every pattern.

Today `read_token` peeks a byte, advances, and switches on it. The cases are `*` for Star, `?` for Any, a backslash that takes the next byte as a literal (or itself when it is the last byte), `[` which hands off to the bracket callback, and everything else as a literal. `match_once` checks for `{` with `memchr` and calls `match_text` if there is none. Otherwise it goes on, in the same function, to build fixed arrays describing the groups and their choices. `TextSource::remembered` is marked noinline. It takes the cursor and byte by reference and writes `t.set` through a reference to the TokView.

The common case is a run of literals. A switch with four cases plus a default may compile to a jump table or a chain of compares, and either way the literal path is not the first thing tested. A 256-entry constexpr bool table marking `*`, `?`, `[` and the backslash lets me test "is this special" with one load and one predictable branch, and then return the literal. After that, the specials are checked in order: star, any, bracket. The fall-through is the backslash, and it keeps the same trailing-backslash behaviour. I need to make sure the table is indexed by `std::uint8_t`, so bytes of 0x80 and above are not a problem, and that only those four bytes are true.

The brace path in `match_once` holds large fixed arrays. Even when the early `memchr` return is taken, the compiler may reserve that frame in the prologue. So I move the whole brace body into its own noinline function in an anonymous namespace. `match_once` then shrinks to the `memchr` test and a call to one of the two functions. The brace code moves as it is, apart from dropping the early return, which now lives in the caller.

For `remembered`, passing `Cur&` and writing through `TokView&` forces the caller's cursor into memory across the noinline call. I could drop the noinline instead, but then the memo loop and `read_bracket` would be inlined into every token read, which is what the attribute was there to prevent. I think a better shape is to take the cursor by value and return a small struct with the kind, the cursor after the bracket, and a set pointer. The lambda in `read` then copies those into `at`, sets `b` to `[`, and writes `t.set`. The lambda setting `b` to `[` matches the old behaviour only if `read_bracket` also wrote `[` for the unterminated literal case. I should confirm that, since `remembered` now reads into a local byte and discards it. For a non-class result the set pointer is null, where before `t.set` was left untouched. That should be harmless, because callers look at the set only for Class, but it is worth a check.

Nothing else should need to change, provided `Cur` is cheap to copy, which it probably is since it is already stored as `after` in the memo. The memo eviction `memo_used++ % kMemo` stays the same.

Tests should cover escaped specials (`\*`, `\[`), a trailing backslash, a literal `[` with no closing bracket and text after it, repeated brackets that hit the memo, high bytes, and braced patterns through `match_once`, with and without an unmatched `{`. Results must be identical to before.